Schools want children to colour drawings kept in shared network folders, not only the program's swf folder and a user's own drawings folder. Today those are never listed. The work kept on such drawings must also not collide with same-named drawings from other folders.

Today the catalogue knows two origins, Program and User, in DrawingOrigin. keptWorkPath sends User work to lavori/utente and everything else to lavori, because the same name may be in both folders. A third source breaks this. Several shared folders may each hold a drawing with the same name, so the origin alone cannot tell their kept work apart. I add a School origin and keep, beside DrawingFiles and DrawingOrigins, a parallel array of each entry's shared folder, empty for other origins. The kept-work path for School entries becomes lavori/scuola/ plus 16 hex digits of the SHA-1 of the folder's native name. A plain folder name would be long and would contain separators, so I hash it instead.

Every place that carries name and origin has to carry the folder as well. That includes putKeptWorkFirst's reordering, which must move all three arrays together, and the callers in hasKeptWork and FormColora. A keptWorkPathOf(index) helper keeps them from indexing three arrays by hand. A test should pin down that two shared folders with the same drawing name get distinct kept files. It should also check that reordering keeps each folder with its entry.